Hyperlink tracking (OSC 8) slows down ordinary output. Every run of printed text takes the shared mutex, and so do every clear and scroll, even when no link is open and none is on screen. Reusing a link slot whose old cells are still on screen walks the whole cell map. Plain output, clears and scrolls over link-free areas should cost almost nothing, and reusing a slot should cost the same whatever is on screen. Link lookups from the host must return exactly what they return today.

Today each map cell holds a 16-bit link id, and `g_id_cells` counts how many cells carry each id. `cell_hook` locks `g_mutex` on every run and adjusts those counts cell by cell. `region_hook` locks on every clear or scroll and calls `forget_cells` on whatever it overwrites. When `open_link` takes a slot that is still in use, `clear_id_cells` scans all `MAP_CELLS` cells if any still carry the id. OSC 8 is also dispatched under the mutex. As the console prints, reopening the same URI reruns `uri_acceptable` each time.

The cost comes from two things. First, ids are reused, so stale cells have to be found and erased. Second, the code cannot tell cheaply whether a region holds any link. I plan to store a 64-bit serial in each cell instead: the number of times the slots have wrapped, times `LINK_SLOTS`, plus the id. `link_of` takes the serial modulo `LINK_SLOTS` to get the slot, then checks that the slot is live and that its current serial matches. A recycled slot therefore just gets a new serial, and old cells stop resolving with no scan and no counts. Because ids start at 1, a live serial is never 0. I considered keeping the counts and doing the walk lazily, but the counts are exactly what makes every print pay, so they go. The cost is eight bytes per cell instead of two.

For the "no link here" fast path I will keep `g_row_end`, indexed by storage row, holding the highest column that may carry a link. A run printed with no link open that starts past that bound returns before taking the lock. This skips storing its bytes, which is harmless because a cell's byte is only consulted while a link covers it. `links_in_rows` lets `region_hook` return early in the same way. The bound must stay an upper bound. A whole-row rotation resets the recycled row's bound to 0, and the other rows keep theirs because they move by index. A partial scroll moves cells between rows, so every row in the range takes the maximum bound of the range. A clear lowers a row's bound only when it reaches that bound. `osc_ext_screen_replaced` and map allocation reset the bounds.

On locking: only the processing thread, under the bridge lock, writes the link table, the map and the bounds. That thread can read them without `g_mutex` and take the lock only when it writes. So OSC 8 is dispatched before the lock in `osc_ext_handle_osc`, and `open_link` locks around allocation and slot replacement. The exports still lock before reading. `g_open` is read only on the processing thread, so reopening the last link needs no lock. `same_as_last` also lets `osc_link` skip `uri_acceptable` for a URI already accepted. I will rewrite the scheme match so it reads only the URI's n bytes, folding case by hand against the lower-case scheme list.

`reset_locked` has to zero `g_serial` and `g_round`. After a reset the serials start over, so I need to check whether the reset path also clears or frees the map. Otherwise a leftover cell carrying serial 1 could name the first new link. The run-merging in `quillex_osc_link_at` now compares serials rather than ids, so two different links in the same slot never join into one run.

Tests should cover these cases:
- Wrap through all slots, so that old links on screen stop resolving while new ones resolve.
- Plain text printed over a link removes it.
- A partial clear leaves the rest of the link.
- A partial-width scroll carries links between rows, and a later clear at their new position still erases them.
- Full-row scrolls in both directions.
- Reopening the same URI keeps adjacent runs as one link.
- An upper-case scheme is still accepted.